The frame check reports bad nodes, sections and materials, but it never looks at the connector plates at the nodes. A frame whose truss plate, member plates or splice plate carry a NaN, a negative size or an absurd value passes the check, and the solve then runs on nonsense. The check should also reject such plate numbers, with a message that names the plate, the node and, for a member plate, the member. A shear length of 0 means "none" and must still be accepted. A nail count should be reported as a whole number, not rounded to six digits.

Today frame_fault runs node_fault, then section_fault on each section and material_fault on each material, and returns the first fault it finds. Each element check hands numbers_fault a list of number entries, each with an attribute name, a value and a frame_number_range. in_range is a plain inclusive low/high test, which a NaN fails. The message reads "gives <element> the <attribute> <value>, which is not a number from <low> to <high>". Nothing walks the nodes' plates, so a plate with garbage values reaches the solver.

I want a plate check per node, run after materials in the same first-fault style. A node's plate() and splice_plate() return base pointers, and only the TPI-95 kinds have the accessors I need, so I dynamic_cast to plate_tpi95 and splice_plate_tpi95 and skip any other kind. For the truss plate I check width, height, left, top, the four V_LR values, chord_embedment_area, shear_length, shear_value, tension_value and gusset_bonus. After that I check each member plate's embedment_area, shear_length and nails. For the splice plate I check length, width, allowable_tension and vlaa. Sizes, offsets, values, areas, the gusset bonus and the nail count each get their own range: plate_size_range, plate_offset_range, plate_value_range, plate_area_range, gusset_bonus_range and nails_range. Those constants still have to be defined next to the existing ranges with sensible bounds, so I need to look at where those live. I deliberately leave out the plate's output_ and debug_ results, because a solve resets or writes them anyway.

Two of these numbers don't fit the plain range test. A shear_length of 0 is read by the checks as "no shear length", so 0 must pass even though the size range probably starts above zero. A nail count is an integer, and printing it through the six-significant-digit path in value_text could show a large count in exponent form or rounded. I could special-case these inside plate_fault, or add flags or separate helpers. Instead I give number a small reading enum with plain, zero_is_none and count, defaulting to plain. That keeps every existing call unchanged and lets in_range, value_text and the message each branch on it. For zero_is_none the message becomes "which is neither 0 nor a number from …", so the user knows 0 is also allowed. For count, value_text returns exact_text of the value. nails() is cast to double to fit the struct.

Edge cases: a NaN shear length still fails, because NaN == 0 is false. A negative zero compares equal to 0 and passes as none, which matches how the checks treat it. A node with a splice plate but no truss plate still gets its splice plate checked, because the two casts are independent. The element text is built lazily, as elsewhere. For a member plate it names member_id and the node via node_text.

A test should build a frame with one TPI-95 plate and pin down several cases. A NaN width is reported with the truss-plate text. A shear_length of 0 passes, while a negative one gets the "neither 0 nor" wording. A member plate with an out-of-range nail count is reported with its member id and the count written whole. A bad splice plate value is caught. A frame without plates still returns an empty string.

Since the node loop runs last, any fault in a node, section or material is still reported before a plate fault, so existing messages keep their order.